The main window test for a second copy of the program no longer works. The window stops taking the single-instance lock itself, and the fixture no longer has a lock folder. The test still has to show that a second copy says so and closes without connecting. It must build that situation itself.

At the moment the test takes the single-instance lock as the first copy in the fixture's mLockDir. It relies on the window, through Config::lockDirectory, making its own SingleInstance in ApplySingleInstanceRule and finding itself second. The window is being changed so that it only reads Config::secondCopy. The fixture is also losing both mLockDir and the lockDirectory setting. So nothing inside the window would ever notice the first copy, and the test would no longer build.

I want the test to stay honest about the real lock, not just set the flag to true. So it makes its own QTemporaryDir and holds a first SingleInstance there. It asserts that this one is not a second copy. Then it makes a second SingleInstance on the same folder and feeds second.IsSecondCopy() into mConfig.secondCopy before MakeWindow(). Neither object has to outlive the window, since it only reads the flag, but they stay local for the whole test. The rest of the test should still pin down the same behaviour: the window shows the message and never connects.